The DriverTest.OtherProcessKinds test is flaky on busy machines. After starting a process of an unknown kind, it waits only once for half a second for the exit event. A slow start makes it fail. It should tolerate slow starts while still checking the exit event.

Right now the test sends a start command with type "bogus" and then issues one wait of 500 ms. It then asserts that at least two messages came back, and that the second-to-last is the exit event with code 1. If the process has not started and exited within that single window, the wait returns fewer than two messages and ASSERT_GE fails. The driver itself is fine; the test's timing assumption is what breaks.

Simply raising the one wait to 10 s would make every run pay the full timeout if wait blocks for its whole duration. So I poll instead: up to 40 waits of 250 ms each, stopping once Run returns at least two messages. That caps the wait at 10 s, and fast machines exit early. One thing to check is that each Run call returns only its own output. If the exit arrives in one step, the loop ends with exactly that result. The existing assertions on size and on the exit event stay the same.